Parts of the command-line parsing code, and a few other places, do not follow the project's automatic formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and if/else chains put their bodies on the same line as the condition. Running the formatter on this code would therefore rewrite it, which clutters every later change with unrelated formatting noise. The code should match what the formatter produces, so that a formatting check finds nothing to change and behaviour, messages and output stay exactly the same.

The option parser works. The problem is that its layout drifts from what the formatter would produce. In the include block, cstdarg comes before climits, and input/text.h comes before input/echo.h. Both pairs are out of order in a sorted list. Several statements are too long, for example the invalid device message in the -pic branch with its echo and close_devices_hint calls, and the erase_if call that drops an earlier -D definition of the same name. The if/else ladders in the 'i'/'I' case and in the object name defaulting keep each body on the condition's line. That one-line form appears to be accepted only for an if with no else.

The cause is simply that this code was written or edited without running the formatter. I want the file to reach a fixed point, so that running the formatter again leaves it untouched. Hand-tuning a few lines is not enough. So I reorder the include lists within their blocks and leave the block boundaries alone. I wrap the long calls so that continuation arguments line up under the opening parenthesis. I split each if/else ladder so that every branch body sits on its own indented line. Plain single-line ifs with no else, such as the one that appends ".asm" when the source name has no extension, keep their current form.

The two fputs calls that print the usage and help text are the delicate part. Each one concatenates adjacent string literals. The formatter wants the literals to start on a fresh line after the opening parenthesis, with the stream argument last. I must not join, split or edit any literal. The text users see, including the spacing that aligns the second usage line and the hint "(did you mean -I...?)", has to stay byte for byte the same. The same care applies to the format strings passed to option_error: only the line breaks between arguments may move.

I could also suppress formatting in these regions, or loosen the style rules so the current layout passes. Either choice would leave the file at odds with the rest of the project. Touching just this file is not enough either, since the other sources need the same treatment. The device lookup in the runner has an if/else ladder and a long fprintf call, and the CONFIG field parsing has if/else ladders and long abandon calls. The debug file warnings are too long. The byte selector chain needs splitting. One short two-line if in the evaluator gets joined back into one line, and a pair of trailing member comments gets realigned. A test helper that parses gpvc output also has an over-long loop header. Doing all of these in one pass keeps the tree consistent.

The edge cases are the ones where a format change could quietly alter meaning. Splitting a dangling-else ladder must keep each else attached to the same if. Nothing here uses braces that could change that, so the structure stays as it is. Moving a trailing comment like the "// -I<dir>" note must keep it on the statement it describes. Reordering includes could in principle expose a header that depends on something included before it. These headers should be self-contained, but a full build will confirm that.

No behaviour changes, so the existing tests for parse_command_line, print_help and the runner should pass unchanged. They pin down the usage and help text, the unknown option and invalid device messages, and the default .hex, .cod and .lst names. What still needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally that check runs alongside the build so the drift does not come back.